The game options pane tests spell out several closely related checks as separate assertions. After removing a player name, the combo box, the game's name and the name list each get their own line, and the cancelled colour choice is checked in two steps. Each scenario should read as one compact assertion, in the style the other test files are moving to, while checking exactly the same things.

In the player-name test, after clicking cmdRemovePlayerName, five separate EXPECTs check five things. The combo text and the game's player name must both be empty. The combo must hold one item, PlayerNames() must count one, and Item("sniper") must not be null. I plan to fold the two emptiness checks into one EXPECT_TRUE. I'll also bind r.root.Options()->PlayerNames() to a const reference so the count checks and the item lookup fit in a single EXPECT_TRUE. The trade-off is that a failure no longer shows which part was false. The scenario still reads clearly, and this matches how the KeyedCollection and ServersTab tests are being merged.

In the colour test, an ASSERT_EQ checks that offered has size 1 and is followed by an element check. A single EXPECT_EQ against a one-element std::vector<QColor> holding QColor(1, 2, 3) covers both, assuming offered is a std::vector<QColor>, which I still need to confirm. It also drops the ASSERT, which was there only to keep the index from going out of bounds. Vector equality covers the size, so a wrong number of colours offered still fails. The following byte check against optionsXml stays as it is. These tests should still pass unchanged, since what they check is the same.